Ctrl+S asks before writing over the document's file whenever that file looks different on disk. Today it also asks when only the file's times changed, or when the same bytes were written back or put under its name. It should ask only when the content really differs, so the question stays meaningful.

Today `ChangedOnDisk` takes a fresh `FileStamp::At(path)` and compares the whole stamp with the one kept at the last read or write. `FollowWrittenFile` stores a plain `FileStamp::At(path)`, so a touch or a rewrite with identical bytes differs from the kept stamp and the save asks. The stamp also needs to know the bytes. After a write I ask `FileStamp::At` to take a digest too. When a stamp's other fields differ, I let `known->ContentChanged(*now, path)` decide by comparing digests, which probably means reading the file again only in that case.

Simply ignoring times would miss an in-place rewrite with other bytes. On the read side, the reader lets bytes go as it scans, so it has to hash each piece as it arrives. The read's stamp is therefore taken at the end, with a digest only when the file was read to its end. Otherwise the digest is empty, and probably the old comparison applies. The test should cover a touch, a touch after a save, the same bytes written in place, and the same bytes renamed over the file, all saving without a question. Different bytes must still ask.